When the traced command cannot be executed, for example because the program does not exist on PATH, the tracer gives no useful reason. The child cannot reliably print the error itself once the seccomp filter is installed. The parent should instead learn the exec errno and print "exec failed: <reason> (os error N)" before its "Unexpected initial wait status" message. Tests should cover both the failing exec and the successful one.

Right now launch_tracee forks. The child calls PTRACE_TRACEME, installs the seccomp filter, resets SIGPIPE and calls child_fail_exec(exec.exec()), which prints the reason and exits. The catch is that write-family calls are in the traced set. After the filter is in place they stop for the tracer, and until the tracer has set its options the kernel refuses them with ENOSYS. So the message the child tries to print is lost, and run_trace only reports "Unexpected initial wait status". The child has to hand the errno to the parent some other way.

I'll map one anonymous shared int before fork. The child stores the errno there with a plain store and then calls _exit(1), which stays async-signal-safe. After the failed wait, the parent reads the value and prints it through os_error_text. A pipe would also work, but writing to it is a write call that hits the same filter, so shared memory is simpler. If the mmap fails, the child falls back to child_fail_exec so the old behaviour is kept. launch_tracee therefore takes the slot as a new parameter, and run_trace has to create the slot and call report_exec_failure before its existing message. Any other callers of launch_tracee probably need a look too.

The tests should check two cases. First, with PATH set to /nonexistent and a program that doesn't exist, the child exits with status 1 and the slot holds ENOENT. Second, /bin/true stops with SIGTRAP and the slot stays 0; afterwards the test kills and reaps the child.